The alias manager still shows some English text that no language file can change. This covers the one-line description of each alias ("SQLite file …", "PostgreSQL database … on … as …", "ODBC data source …", "Unknown driver", "local server"), the placeholder name "(new alias)" used when testing an unnamed alias, and the "New Alias", "Edit Alias" and "Copy Alias" window captions. A user running a translated build sees these in English among translated text. They should come from the message table like everything else, so translators can cover them and the English wording stays as it is today.

Right now `describe` in the alias windows builds its text with `QStringLiteral` and Qt's `%1`/`%2` arguments. `btTestClick` fills in a literal placeholder name, and the manager's add, edit and copy handlers pass literal captions to `editAlias`. None of these go through `Msg`, so a `.lng` file has no position for them. The message table is being extended with new entries for alias descriptions, the local-server word, the new-alias name and the three captions. This file has to take its text from them.

The PostgreSQL case is the one that needs thought. Today it builds "PostgreSQL database X on Y" and then appends " as " plus the user when one is set. Gluing an English fragment onto a translated sentence would not work for languages with different word order. So I use two whole messages and pick one depending on whether `a.user` is empty: the two-argument `AliasPgDatabase` or the three-argument `AliasPgDatabaseAs`. The host fallback becomes `Msg(Msgs::AliasLocalServer)`. The `:port` suffix stays as code, because it is a technical form and not prose. The built-in texts use `%s`, so I switch to `FormatMsg` with an argument list and stop using `.arg`. Mixing the two would leave stray `%s` in the output.

The English output should stay identical. "SQLite file %s" with the database, "PostgreSQL database %s on %s as %s", "Unknown driver" and so on match the old literals word for word. The same holds for the captions and "(new alias)". One edge case is a database path or user name that itself contains `%s`. With `FormatMsg` that probably behaves like the rest of the program's messages, but it is worth a check to make sure substituted values are not scanned again.

The message enum, `LastMessage` and `BuiltInMessage` are being extended at the same time. Every shipped language file also needs lines up to the new last position, which the language-file test and scripts/lang-keys.sh will check. A test should pin down that `describe` gives the exact old English strings for each driver kind, with and without host, port and user. It should also check that a language file's entries for these positions replace them.